A history search has to go through the journal files, and a year of daily history files is too large to hold in memory at once. Today the only way to read a file is to take its whole content at once. We need a way to read a journal file from its start in pieces. It must fail cleanly with a clear error when the path is not a regular file, and it must never hang.

Right now readWholeFile opens a file and returns all of it as a string. That works for the object file or one day's journal, but not for a search that runs over many History/dd.mm.yy.txt files plus events.txt. I want a small RAII reader that owns the descriptor, can't be copied, and hands back up to N bytes per call, with 0 meaning end of file. It should report problems through FileError, the same way the other helpers here do.

The tricky part is the open. Something other than a regular file could sit where a journal file should be. If it is a FIFO, a plain O_RDONLY open blocks until a writer shows up. So I open with O_NONBLOCK, fstat the descriptor, and close it and throw "not a regular file" if the mode isn't S_ISREG. If fstat itself fails, I throw "cannot examine". I save errno before the close so the reported error stays accurate. After that I clear O_NONBLOCK again and advise the kernel that access is sequential. The read loop retries on EINTR and throws on any other error.

Tests should cover three things: reading a file in small chunks gives back its exact bytes and then 0, a directory is rejected, and a FIFO is rejected without blocking.